Opening the calibration library file reads it whole, however large it is or whatever it really is: a FIFO, or a link to an endless device. Startup can then hang or run out of memory. Such files should be reported as unreadable and never written over, and loading should fail cleanly.

Right now FileLibraryStore::read opens path_ with QFile and calls readAll with no bound. It returns std::nullopt only when the open fails or the device reports an error. If the path is a FIFO, the open or read can block. A link to a device that never ends can be read until memory is gone. A file far larger than any real library is pulled in all at once as well. The records side has the same pattern in DiskFileAccess::read, so I want one shared helper, common::readWholeFile. It takes a byte cap and reports Absent, Failed or Read, instead of each store writing its own QFile loop.

The cap for the library is kMaxLibraryEntries times LibraryRecord::kSize, so anything bigger than a full library counts as a failure. The return type changes from optional to common::FileRead. That means Library::load has to switch on the outcome. Absent is not unread, Failed is, and a bad_alloc must also leave the file unread. Tests should cover a FIFO, an oversized file and an absent file.